When a control refuses what the user typed or pasted, the user gets no word about it today. A short, non-blocking hint should appear beside the control, asking for no answer. Without it the user is left guessing why the input vanished.

The presenter interface already covers modal dialogs, error reports and opening URLs, but it has nothing for a light hint tied to one control. I want a virtual notice(text, control) with a do-nothing default, so silent or headless presenters stay quiet. The scripted test presenter should record each text and its control, so tests can check that a refusal produced a notice and where. Callers, probably the field-editing code and some guard around fields, should go through the presenter and not touch widgets themselves.

In the widget presenter I use QToolTip::showText, placed at the control's bottom-left corner via mapToGlobal, with the control as the tooltip's owner widget. A message box would block and demand a click, which is the wrong weight here. I check the cast: a null control, a non-widget, or a hidden widget shows nothing, so no tooltip floats at a meaningless spot. Tests should confirm the scripted presenter records the text and control, and that the default presenter accepts a null control without failing.